The busy-evening benchmark reports one throughput figure, but it does not say what the encryption of workstation connections costs. We want the same evening, same workstations, rounds and synchronous mode, run twice in one invocation: once over TLS, as real workstations connect, and once over plain TCP. The benchmark should print the bills per second of each and the TLS/plain ratio. It must run unattended, with no first-use trust prompt, and the exit status must still fail when either evening has errors or leaves the data inconsistent. The command-line options stay as they are.

Today `main` does everything in one pass. It parses `--workstations`, `--rounds` and `--synchronous`, then builds a single `ServerFixture` with demo data and the chosen synchronous mode. It starts one thread per workstation, each calling `workstation`, which logs a `DataStation` in on the fixture's port. Then it prints the evening, checks that bills were settled, lines written and no tables left busy, and measures the direct-to-file limit with `directBillsPerSecond`. Nothing in it chooses a transport, so the figure it reports includes whatever the connection costs, and there is nothing to compare it against.

To isolate the cost of TLS, I want to run the identical evening twice on fresh servers and compare the two. I will move the body after argument parsing into a `runEvening(options, measureLimit, &billsPerSecond)` helper and call it twice from `main`. Each call builds its own `ServerFixture`, so each evening starts from clean demo data. The per-workstation tables are added again, and the second run cannot inherit settled bills or busy tables from the first. Reusing one server would save start-up time but would make the second evening run against a fuller database, which skews the comparison.

The transport is chosen by a new `plain` field on `Options`. For the plain evening the fixture needs `allowPlain` so the server accepts plain clients, and `plainClients` so its own connections ask for them. The workstations build their own `DataStation`, so `workstation` also takes a `plain` argument and sets `station.plain` before `logIn`. The header line of each report names the transport, so the two blocks of output can be told apart.

The limit, the same bills written straight into the account-set file, does not involve the network at all. Measuring it twice would only double the run time, so only the TLS evening measures it. The consistency check has to be computed before that early return, so I move the `consistent` expression above the `measureLimit` branch. Both paths then return the same status rule: no errors and consistent data. `main` returns the TLS run's status if it is nonzero, and otherwise the plain one's.

Since connections are encrypted by default, a client meeting the in-process server's certificate for the first time would otherwise stop at a first-use check. The other benchmarks handle this by calling `zq::test::trustEveryServer()` at the start of `main`, and I do the same here. The summary line divides TLS by plain throughput, guarded so that a plain evening with zero throughput prints 0 rather than dividing by zero. If the fixture fails to start, `runEvening` returns 1 before writing `billsPerSecond`. The initial zeros in `main` keep the summary printable in that case. The usage message stays unchanged, because no new option is exposed; both evenings always run.

This is a benchmark, not a test, so what needs checking is its behaviour when I run it. Both evenings should report zero errors, settled bills equal to bills, lines equal to expected lines, and no busy tables. The plain evening's header should say plain TCP. The limit lines should appear only after the TLS evening, and the final ratio line should appear once. Running with small `--workstations` and `--rounds` values should confirm that the second server starts cleanly after the first has gone.